Array's only way to make its elements private before a write is unshare(), which, when it has to copy, drops the old storage. A caller that has handed out the address of the old elements, such as a buffer export, then holds a dangling pointer. It needs a way to unshare while keeping the previous storage alive. Without that, the wrapper cannot drop its private mirror buffer and point exports straight into runtime storage.

Today unshare() probably calls the unshareArray entry (entry 55) and, if the runtime returns a fresh implementation, simply replaces m_impl. Whatever storage this handle was sharing is released, and if this handle was the last holder, the memory is freed. The wrapper is moving away from its malloc'ed m_buf. With that change, exports hold the address of the runtime's storage directly. So a write that forces a copy must leave the old block alive in m_retired while exports remain. That needs the old Array handed back rather than dropped.

I'll add unshareKeepingPrevious(). It resolves the same entry, passes whether m_impl.use_count() is 1, and returns nullopt when nothing was copied. Otherwise it adopts the new impl first, copies *this into the optional so that copy still holds the old impl, and then moves the new impl in. Adopting first means a throw from adoptArrayImpl leaves the handle unchanged. Tests should check two things. When the storage is shared, the returned handle still has the old address and old values while this handle has a fresh copy. When the storage is sole-owned, the result is nullopt.